The Linux file-manager and dialog fallbacks report failures by writing straight to stdout with printf, which bypasses the project's shared diagnostics logging. Those messages should go through the same diagnostics channel as the rest of the app, so they are captured and formatted consistently.

Today openFolder takes the folder of the given path and asks QDesktopServices to open it. If that fails, it prints "[FileManager] could not open …" with std::printf and then flushes stdout, and the flush runs even when the open works. The dialog stub's alert does the same kind of raw printf. The project already has a Diagnostics facility used by settings, crash reporting and export, but it lives under Utils. Platform code probably should not reach up into Utils, so I am moving the header to Platform/Diagnostics.h first. Then FileManager and Dialogs can call Diagnostics::print without an awkward dependency.

Once I drop the printf calls, the cstdio include goes too, along with the stray unconditional flush. Buffering and locking are probably handled inside Diagnostics, since its source pulls in cstdio and mutex, but that is worth a look. Every existing include of Utils/Diagnostics.h has to switch to the new path, including the crash reporter and export code. A test should check that a failed open emits the same message text through Diagnostics.